Checking a peer's code signature can take a long time, for instance when a large file has to be hashed, and today nothing can cut it short. A check run for a connection that closes meanwhile keeps going to the end. Callers need a way to ask a running check to stop early, which then counts as failing. Existing callers should compile unchanged.

Both checkValidity overloads in platform::codesign take only the code and a requirement string and run to completion. The service connection calls the process overload through peerMeetsRequirement() in resume(). A slow hash of a big file there holds up replies to every other peer. I want to move the check onto its own std::jthread per connection, and the jthread's std::stop_token is the obvious thing to pass down. So both overloads gain a const std::stop_token& with a default of {}, which leaves every current call site as it is. A requested stop ends the check with a failure, never a pass, so an abandoned check can never admit anyone.

Behind this header, the simulated implementation has to poll the token inside codeDirectory's read loop. signatureHolds should also refuse a signature start beyond kMaxCodeSize before any hashing. I am also widening the comment on the process overload to list every condition the running-process check rejects. I still need to confirm the implementation matches each one: tracers, anonymous executable memory, altered code pages, and an exec during the check. For tests, a signed file padded sparsely past kMaxCodeSize should give kErrorSignatureFailed.